When a finished file is assembled, its NZBFiles row is marked done with a fire-and-forget write, and nothing checks that the write actually landed. If the run ends before it does, the file's parts can be lost while the row still reads not done. A made file's parts should stay until its row is confirmed as made. The next run should then rebuild the file from those parts under the same name, without fetching anything again. The "Receiving post" status text should also match the other downloader.

Today the `StoreMade` override inside `Tibbex::Decode` queues `Update NZBFiles Set Done='Yes' where ID=? and Filename=?` through `Code::SaveToDB` with `Code::kNoCallBack`, refreshes the list and returns nothing. The assembler therefore cannot tell whether the mark was stored. If the window closes or the run stops before the queued write runs, the assembler probably goes on to clear the parts anyway. I want `StoreMade` to return a bool: true only once the row really reads done. I'll write through `news::WriteAndConfirm` against `*w.db`, then check with a select on the same ID, Filename and `Done='Yes'`. Both statements use one shared row vector so the update and the check cannot drift apart. Matching on the name as well as the ID still matters, because a later import may reuse the number. I'll refresh the list first so the view updates either way. The orxDownloader override needs the same treatment. The assembler's handling of a false result, presumably keeping the parts, still needs a look.

`Receiving` builds its kb figure inline with `fw::Format(bytes/1024, "#,###")`, which duplicates orxDownloader. Both should call the shared `news::ReceivedKb` so the two texts stay identical. A test should end a run after assembly but before the store lands. It should then assert that every part remains, and that the next run produces the file under the same name with no ARTICLE commands.